When the agent runs under a service manager that hands it ready-made sockets (UDP, Unix stream, and the status listener), stopping it has to behave differently from stopping an agent that opened its own sockets. On its own UDP socket, datagrams that have arrived but not been read when it closes should still be read and delivered, not thrown away. On a socket the manager passed in, unread datagrams should stay in the socket for the next instance. A passed Unix socket, and its file, should stay usable by the manager. In both cases nothing the agent has already read or accepted should be lost.

Today the UDP loop reads through `Datagrams::Receive`. It may nap first, then calls `recvmmsg` with `MSG_WAITFORONE`, so it always blocks for at least one datagram. When the server is closed the loop ends. Whatever still sits in the socket's receive buffer is never read. For a socket the agent bound itself, that is lost data, because nobody else holds the socket. For a socket adopted from the service manager, the manager keeps its own copy, and the next instance will read from the same queue.

So the two cases need opposite behaviour at close. With its own socket, the loop should keep reading until the socket is empty, then stop. For that I am giving `Receive` a `waiting_only` mode: it skips the nap and uses `MSG_DONTWAIT`, returning -1 with EAGAIN once nothing is waiting. With a passed socket, the loop should stop reading and only hand on the batches it already holds. I could drain the passed socket too, but that moves datagrams from a queue that outlives the process into one that is about to go away. Leaving them is what lets the next instance pick them up. Either way, a batch the loop read before the close must still reach the queue.

I want a test that reaches the hard timing, not only the idle close. I give the `BatchQueue` a capacity of one. Then the first datagram fills the queue, and the second leaves the loop blocked while it hands its batch over, which `Observations() == 2` confirms. Only then do I send 50 more datagrams and close. The loop cannot finish while the queue is full, so the test drains the queue in its wait condition. A separate joiner thread sets an `std::atomic<bool>` when the loop returns, which is why `<atomic>` is needed. The expectations are 52 observations for the agent's own socket. For the passed one they are 2, plus exactly 50 datagrams still readable from the manager's descriptor with `MSG_DONTWAIT`. The passed case binds its own socket and gives `UdpServer::Adopt` a `dup` of it, the way the manager would.

For Unix stream sockets, the test works the same way through `AdoptServer("unix", path, dup(manager_fd))`. A message written on an open connection just before `Close` must still be read before that connection is closed, and the test expects it as a batch of size two. After the loop ends, the socket file must still exist and a new client must still connect. So closing an adopted listener must close only the agent's copy and must not unlink the path, unlike the existing fixture that checks the file is removed for a listener the agent created.

The same rule applies to the status server. Its adopted listener should keep accepting connections after the server is destroyed. Shared address helpers like `SplitHostPort` and `FormatSockaddr` probably move out of this listener file so the adoption code elsewhere can use them; that still needs checking. I am also reformatting an existing `sendto` assertion in the statsd Unix datagram test to the formatter's layout, with no change in meaning.

Edge cases to watch: the drain on the agent's own socket must stop at EAGAIN rather than block, or close would hang. The batch pending on a full queue at close must be delivered, not dropped. The manager's descriptor must never be the one the agent closes.